The static-marks snapshot test for the GTK pill window driver is flaky on loaded machines. It checks the window once 0.7 s have passed and nothing is animating, but the panel may not have applied its steps for the state yet. The test should wait until the pill has actually settled.

Today, after `panel->show(state, std::nullopt)`, the test runs the loop until at least 0.7 s have passed since `shown` and `driver->isAnimating()` is false. That holds only if the panel's steps land within that time. On a busy machine they can land later. At the 0.7 s mark the driver may not have started animating yet, so "not animating" is trivially true, and the test then compares a window that still has the old shape. The fix is to wait for the target state itself, not to stretch the delay, since any fixed delay can still lose the race.

I'll define "reached" as: the panel has a `face()`, `stage()` equals `PillStage::pill` of the face's width, and the model's `shape().look.size.width` matches that width. The wait needs all three: the 0.7 s floor, reached, and then no animation, so it settles after the steps apply. The 30-second limit stays as the backstop, so a genuine hang still fails the test.